Over a noisy serial line, a firmware version answer to "+v" can lose its leading digit and arrive as "4.010.053". The session accepts that as the real version because it still has a valid version shape, and the device ends up reporting the wrong firmware. We want such a reply treated as a garbled line, so the panel is asked again and the session identifies it correctly as 14.010.053. We also want a session under steady byte-level noise on both directions to still identify the device completely and log the distortion.

Today Identification's wellFormed looks up a shape regex for the command. If there is no shape it returns true. Otherwise it returns whether the payload matches. For "+v" a payload like "4.010.053" still fits the version pattern: it is digits and dots in the right arrangement. So it passes as well-formed, and the session takes it as the panel's firmware. The regex cannot catch a dropped leading digit that leaves a syntactically plausible number behind.

Tightening the regex to demand a leading "14" would be brittle, and it could reject "1.00"-style versions that the family also uses. Instead I keep the shape match and add a family check after it. For the version shape, the payload must contain "14" or "1.00"; otherwise wellFormed returns false. Other commands keep their shape-only behaviour. This is a heuristic, and a payload that drops a different digit but still contains "14" passes, but the existing "digit lost" and "dot lost" cases are already caught by the regex.

Tests need to cover three things. First, a shapes row in the identification tests: "4.010.053" for "+v" expected false. Second, a garbledIdentification row where the reply lost its first digit. It should be asked twice and end up with the session up and "14.010.053". Third, a new noisyLineIdentifies test. It sets 2 % noise with fixed seeds (2, 6, 42, 53) on the simulated panel and runs a session within 30000 ms. It then checks the firmware text, build 53, chip name, DkKind, IMEI, and that the log contains the line-distortion message. Those seeds are described as ones that garble an identification answer, which is what makes the test meaningful.